The Staffelplan window has no menu bar. Its commands (printing the match plan, copying a division, managing match days, assigning match days to divisions) can only be reached through the four buttons in the bottom panel, and read-only mode just greys two of those buttons out. Users who work by keyboard or with a screen reader need a conventional menu bar that offers the same commands. A button, its menu entry and any context-menu entry should share one enabled state and run the same handler. The existing layout must stay pixel-for-pixel as it is, just below the menu bar.

Right now every top-level panel and the status bar in the Staffelplan window is a direct child of the window. Panel4 with the grid and navigator, Panel5 with the editors, Panel3 with the buttons, Panel6 and StatusBar1 are all placed in window coordinates inside a fixed 765×558 window. In CreateButtonPanel each QPushButton is wired straight to a member-function pointer: Button1Click, Button3Click, Button4Click for the "Spieltage verwalten" button, and Button6Click. Each connection is wrapped in Guard. ApplyReadOnly disables Button3 and Button6 by hand. So a command only exists as a button, and any second entry point would need its own connection and its own read-only handling.

A menu bar has to sit above the existing layout. Shifting every setGeometry call by the menu bar's height would be fragile, because that height depends on the style. Instead I give the window a ClientArea widget that is fixed at 765×558. Every top-level panel and the status bar get ClientArea as their parent in place of this. All the existing coordinates stay valid relative to ClientArea, and the window grows by exactly the menu bar's height. The fixed size moves from the window to ClientArea. CreateMenuBar, which I still need to write, has to place MenuBar at the top and ClientArea at y = MenuBar->height(), then size the window to match.

For the commands, I want one QAction per command, owned by a TStaffelplanCommands object. The button, the menu entry and, where it fits, the context menu all trigger that same action. That means the buttons must no longer connect to the handlers directly. makeButton drops its handler parameter and just builds the styled button, and the command object links each button to its action and runs the Guarded handler from the action's trigger. If I kept the direct connections as well, a click would run the handler twice. The read-only disabling of Button3 and Button6 also moves onto the actions, so the buttons and menu entries stay in step; ApplyReadOnly stops touching the buttons. I need to check that TStaffelplanCommands really disables the copy and assign actions in read-only mode and that each button's enabled state follows its action. Otherwise read-only behaviour regresses. Tab order still chains from SlotEdits.back() through the four buttons, and that stays the same.

Things to watch: childAt-based hit testing and any end-to-end clicks that assumed window coordinates now need ClientArea coordinates, or an offset by the menu height. The navigator's cancel button at (695, 186) should be checked through ClientArea->childAt. Screen-reader names are set after the menu bar exists, so the menu entries are covered too.

The layout test should pin down that ClientArea is 765×558, that MenuBar has a positive height, that ClientArea sits at (0, MenuBar->height()), and that the window measures 765 × (558 + menu height). Every control's rectangle should be checked when mapped into ClientArea, along with childAt hits there. Separate tests should probably confirm that each button triggers its action exactly once and that read-only mode disables the copy and assign commands in both the buttons and the menu.